When a memo editor is active in the MDI main window, the menu bar shows two "&File" menus: the frame's and the editor's. While an editor is active, only the editor's File menu should be visible. Once the last editor closes, the frame's File menu should come back so the user always has exactly one File menu.

Each TfrmMemoEditor brings its own menus, exposed through ChildMenus(), and the first of those is its File menu. These get merged into the main window's menu bar next to the frame's own File menu (main->FileMenu()). Probably both menu actions stay visible, which duplicates the entry. The frame's File menu should be hidden while a child is active and shown again when ChildCount() drops to zero. Hiding the menu action rather than removing the menu from the bar keeps the frame's menu object and its position intact, so restoring it is just a visibility change. The activation and close handling in the main window still needs checking, to find where this toggle belongs.

The test matches menu-bar actions by their text "&File" and by isVisible(). It shows the main window, creates and activates an editor, and waits with QTRY_COMPARE until ActiveChild() is that editor. It then checks that the only visible File action is the editor's. Next it closes the subwindow, waits for ChildCount() to reach 0, and checks that the frame's File action is the only one visible again. The file needs the QMdiSubWindow and QMenuBar includes for this.